When a topic is prepared on the loading thread and that preparation throws (for example, when memory runs out while a deflated part is inflated), the topic never leaves its "being prepared" state. Any later Open that reaches the topic then waits forever instead of failing. The error that does escape also says nothing about which topic folder could not be read. Open should fail with a KV_Exception that names the topic folder and keeps the cause and its error code, such as out of memory. This should happen on the first Open and on every later Open that reaches the same topic.

Today Settle claims a topic by moving its state from Waiting to Preparing. If asked to, it calls Prepare and then stores Prepared. Any caller that loses that race waits on m_prepared until the state equals Prepared. If Prepare throws, the store of Prepared is skipped and the raw exception propagates. The state stays at Preparing, so the next Settle for that position never gets past the CAS and its wait predicate never becomes true. That is a hang, not an error.

I want Settle to catch everything Prepare throws and turn it into one KV_Exception. The message will start with the topic folder ("The topic folder ... cannot be read: ") followed by the original message. An existing KV_Exception keeps its own code, std::bad_alloc becomes OutOfMemory, other std::exception types become General, and anything else becomes General with "unknown error". I am not keeping the bare exception_ptr, because callers deal in KV_Exception and the folder context has to be added somewhere. The converted failure goes under m_mutex into a list keyed by position, the state becomes a new Failed value, and the failure is thrown.

I am not resetting the state to Waiting for a retry. That would repeat the same failing work on each Open and would hide the first cause. The waiter's predicate changes to "no longer Preparing", and if it sees Failed it rethrows the recorded failure. The header needs the new enum value, the list, a static helper, and updated comments on Open and Settle.

A test should use no workers so that the reader prepares each topic itself, and make pugixml's allocator return null while the first Open runs. That first Open must report OutOfMemory. With the allocator restored, Open(0) and Open(1) must each report OutOfMemory again, with the message naming folder "a". For Open(1), that is probably because it settles the earlier, never-opened topic before dropping it.